When a run's parameters push the 3D histogram outside what the model can compute, the map is written anyway. This happens with an infinite record weight, or with a dose that is NaN or infinite. Cells holding nan or inf then read like results. I want the run to stop with the precondition code (400) and an error line saying the file would hold a number that is not finite. No binary or text map should be left behind. This matches what text result files already do.

Text result files already refuse a number that is not finite. The formatting path scans every word, and a nan or inf spelling stops the run through SimFail with EXIT_PRECONDITION and a "ResultFile, <path> would hold '…', a number that is not finite" message. The failed file is then removed. I am narrowing that scan to the words around an 'n' or 'N', since every non-finite spelling contains one, so the frequently rewritten damage profile costs less to check. The binary map from Solve3D never goes through that text formatting, so a bad cell would reach disk unchecked. Whether the text map is already fully covered, and in what order the two files are written, still needs a look.

There are two ways a cell goes bad. An infinite weight turns one cell into inf × 0, because the dose is shared over an infinite weight. A non-finite dose spoils every cell. I want both caught before anything is written. The binary case probably needs its own check on the cell values. That check should report through the same ResultFile message so users see one wording whatever the format. A finite map must stay untouched.

The test should cover an infinite weight, a NaN dose and an infinite dose with the binary map. It should add a NaN dose with the text map, whose file is the one named because it is written first. Each case uses a fresh Histo3D with one ordinary record and one record carrying the case's weight. It expects a SimError with code EXIT_PRECONDITION, a message starting with "# Error: ResultFile, ", the path and "would hold '", and the "not finite" phrase. Afterwards neither the .bin nor the .dat file may exist.